The table of sample lyric lines in the lyrics generator is named `kLines`, which doesn't say what the lines are for. Give it a name that describes its contents, so readers of `lyricsFor` can tell at a glance where the output text comes from. Behaviour must stay exactly the same.

Inside the anonymous namespace in `quorvo::server` there is a constexpr array of C strings called `kLines`, holding mixed Chinese and English lyric lines. `lyricsFor` walks from 300 up to `song.seconds * 100`, advances a linear congruential state, and picks an entry with `(state >> 33) % std::size(kLines)`, adding a time tag and a newline to each. The generic `k` prefix plus "Lines" tells a reader little, so I'm renaming the table to `lyricLines`, which says what it holds. The rename must cover both the subscript and the `std::size` call inside the loop.

Since the array is in an anonymous namespace, nothing outside this file can refer to it, so this file is probably the only one that needs editing. A quick search for other uses is still worth doing. The output depends only on the seed, the array order and its length, none of which change. A test that compares `lyricsFor` output for a fixed song should pass unchanged, and that is the check to run.